The ledger list always shows every loan, and with a long ledger there is no way to narrow it down to a book, a writer, a borrower or a date. The owner has to scroll and read row by row. We want a find feature where the owner types some words and the list shows only the loans that contain all of them. The matching loans stay in their usual order and are numbered from 1. Clearing the words brings every loan back. Edit, Delete, re-sorting and exporting should keep working on the loans the owner can see.

The list model keeps a single vector of rows. Each row holds its record ID, the six shown cell texts after the number column, and the warning marks for the loan date, the return date and the duration. rowCount returns the size of that vector, and data, IdAt, CellText and the colour and tool-tip lookups all index it directly by view row. Clear empties it, Take swaps it out, and Append puts one contiguous block of inserted rows at the end. Nothing can hide a row, so today view row and storage index are always the same thing.

I plan to keep rows_ as the full set and add a shown_ vector holding the indexes of the matching rows, used only while a filter is active. With no filter, ShownCount is just rows_.size, so the unfiltered path costs nothing extra. Every row-based accessor will go through a single At helper that maps a view row to its Row, or returns nullptr when the row is out of range. I also considered a QSortFilterProxyModel, which Qt offers, but callers reach into the model directly through IdAt, CellText and the marks. A proxy would force every caller to translate indexes, and its row numbers would no longer count from 1 among the matches. Each row gets a search string, built once in Append from the book, writer, borrower and the two date texts, so that typing doesn't normalise the whole list again on every key.

Edge cases. While a filter is active, Append must announce only the rows that match, and it must announce nothing when none do. Clear and Take must empty shown_ but keep the filter, because Add, Edit and Delete rebuild the list and the filter has to still apply to the rows that come back. SetFilter does nothing when the filter words are unchanged, which avoids a reset and the lost selection that would come with it. RowOfId lets the form find the clicked record again after a rebuild, or learn that it is now hidden. RowCells hands out a const reference so the export can read many rows without copying them, and it returns an empty array outside the range.

On the form side I need a find bar, a visible-of-total count, CSV export, and a report limited to the shown loans. Tests should cover these points. Append under a filter inserts only the matches. The number column restarts at 1. Clearing the text brings back every row in order. IdAt and RowOfId agree under a filter.